The damage tests for the sample table carry small inconsistencies that make them harder to trust and maintain. The damage lambdas write bytes through a local helper that only forwards to the shared little-endian store routine. The offset of a field definition is computed with a bare 768 while the records' offset beside it uses the named definition size. The comment on the struct for a record's "Notes" slot describes data the struct does not hold. I want these tests to use one writer, one definition size and accurate comments, without changing what any damage case does.

Each damage case in kNamedDamages, kMetDamages and kOpenDamages is a lambda that patches TableFiles in place. Most of them write with PutLe, a file-local function whose body only calls StoreLe with the same four arguments. The reads beside them already use LoadLe directly, for example when the second block of record 4's chain is found through kBlockNextOffset. So writes go through a pair of names while reads use the shared one. That asymmetry is only noise, but it makes a reader check whether PutLe differs from StoreLe in some way.

The more substantive point is DefinitionAt. It returns kDefinitionsAt + (field - 1) * 768, while kRecordsAt on the next line is kDataHeaderSize + 7 * kFieldDefinitionBytes. Both describe the same layout: seven definitions of one fixed size, then the records. If kFieldDefinitionBytes ever differs from 768, the two helpers disagree. The case that renames the "Code" field would then patch the wrong bytes; the record-length case rewrites kDefDataType and kDefStoredSize of field 1, which lies at kDefinitionsAt whatever the size. Such a case might still pass for the wrong reason. They are probably equal today, but the literal should not be a second source of truth. I write DefinitionAt in terms of kFieldDefinitionBytes, and because the line grows I give it a proper body rather than squeezing it onto one line.

For PutLe I could keep the wrapper and make it the documented writer for the tests, but it adds nothing: same parameters, same order, no checks. Removing it and calling StoreLe at every site is the simpler choice, and it matches the existing use of LoadLe. The only thing to watch is that every call site keeps its argument list as it is. The widths of 1, 2 and 4 bytes and the values such as 65528, 65490, 0xFFFF, 12345 and 0x7FFFFFFF must not change, because those exact values are what each case is about. The "Name" rename also writes the four characters by hand after the length byte, and that loop stays as it is.

The comment above NotesSlot says it gives the first block "and the record's size and the slot's offset". The struct carries reference_at, the first-block word in the data file, and first_block. It holds no record size. I reword the comment to say where record `number` keeps the first block of its "Notes" value, and that block, read from the files, which is what the fields hold.

In the companion tests for the index file, the header comment speaks of "the named damage that once broke a promise", in the singular and the past. The file has more than one named case, and they are there because they break a promise, so that wording gets the same correction. Other test files may also define their own forwarding writers or repeat the definition size as a literal. That still needs a look, but I will not widen this change on a guess.

No behaviour should move: each case must produce byte-for-byte the same damaged files as before. The existing expectations, all Expect::exPromisesKept here, are the test. If any case changes outcome after the edit, that would show that 768 and kFieldDefinitionBytes were not the same. That would be a real finding about the earlier cases, not a regression.